The general settings page rewrites stored values that nobody touched. When the page is refreshed, hidden or collected for Save and Save As, a log path in another 8-bit encoding is re-encoded. Flags stored as something other than 0 or 1 are flattened to 0 or 1. A log level outside the list becomes -1. Opening a document from elsewhere and saving it should keep every byte the user did not edit. Only a control the user actually changed should write its value back, and it should write what the user sees.

Today `GetUiAll` copies every control into `g_ZelBuffer` without checking anything. `ShowError` and `AscEnable` become `isChecked() ? 1 : 0`, so a stored 5 or -1 turns into 1. `AscInterval` is parsed again from the edit's text. `DlogLevel` takes `currentIndex()`, and for a level the combo has no item for, that is -1, which the current test even spells out. The log path goes through `ToLocal8Bit` and `StoreText8`. A path in another encoding is decoded by `FromLocal8Bit` when shown, then re-encoded on the way back, so it comes back different. `FormHide` calls `GetUiAll`, and so do Save and Save As. The click and change handlers write the same way, and `SetUiAll` has no updating guard, so a refresh can also run them.

The cause is that the page can't tell "the control shows the stored value" apart from "the user entered this value". I want one rule for every control: compute what the control would show for the stored value, and write only when the control's current state differs from that. A per-field "dirty" flag would also work, but it would have to be kept in sync with refreshes, hand-overs and programmatic `setText` calls. Comparing against the rendering of the stored value needs no extra state. It also stays correct whether a handler fires because of the user or because of `SetUiAll`.

For the checkboxes, a small `StoreCheck` writes only when `checked != (field != 0)`. A stored 5 shows as checked and survives, and unchecking it stores 0. For the interval, I move the text formatting into `IntervalText`, used both for display and for comparison, so the two can't drift apart. `StoreInterval` parses only when the text differs, and it runs inside `Guarded` as before, so bad input is still handled there. For the level, I compare `currentIndex()` with `platform::ShownItem(list, DlogLevel)`. That is probably the same in-range-or-minus-one rule the axis pages use in `ShowItem`, now shared. `SetUiAll` uses it too. A level of 7 then shows no item and stays 7 until the user picks one. For the path, `platform::StoreEditedText8` does the comparison and keeps the old 661-byte cut and terminator for real edits. The title grid's cells use the same call, so the behaviour matches there.

Edge cases: an interval shown as "100" and retyped as "0100" differs from `IntervalText`, so it is parsed and stored as 100, which is fine. A path the user edits and then types back to its displayed form keeps the original bytes, which is what we want. Picking index 0 from no selection must store 0 and mark the document modified. The handlers keep calling `MarkModified` as before. I'll also update the comment on `SetUiAll`: a handler fired there now finds its value already stored.

Separately, the browse button's icon should come from `platform::StandardIcon` rather than `style()->standardIcon`, matching the other pages that are moving to it.

Tests should pin the following. The out-of-list level test gets renamed: hiding the page and calling `GetUiAll` directly both leave 7, collecting does not enable Save, and pressing Down in the combo selects index 0, stores 0 and marks the document modified. A second test should load a legacy-encoded path, `ShowError` 5, `AscEnable` -1 and a valid level. It should then check that showing, refreshing, hiding and collecting leave every byte unchanged, and that a real edit of the path stores what the user sees.